Several test files each keep their own copy of a small `UserMessages` recorder. One copy stores what it records in `shown`, the others in `texts`. The main-frame and photo-album tests also each hand-roll the same walk down the navigation tree by item labels. These copies drift apart and make new tests harder to write. Each helper should exist once in the shared test support code, and every test should use it.

The main-frame test currently defines a local `RecordedMessages` that appends each `information()` text to a `texts` vector. The backup-window test has an identical copy. The connect test has one that records into `shown` instead. `MainFrameTest::treeItem` starts at the tree's first top-level item and, for each label, scans the children for a matching column-0 text. It keeps the last match, and it returns null once any label fails to match. `PhotoAlbumViewTest::selectTreeItem` repeats that loop word for word. I plan to move both helpers into test support headers, a messages recorder and a tree-path lookup under the `test` namespace, next to `TempFolder`.

I am standardising on the name `texts` because most callers already use it, so the connect test's `shown` assertions need to be renamed. The lookup has to keep its current behaviour exactly: the walk begins below top-level item 0, a later duplicate label wins over an earlier one, and a missing step gives null so the photo-album test's `QVERIFY2` still reports the joined path. Because these helpers only serve tests, the existing suites are the check: main-frame, photo-album, backup-window and connect tests should all still pass unchanged in meaning.